The editor journey test's menu chooser sometimes acts too early. A pressed button changes the top of the window just enough to look like a new picture, so the test takes the key presses for the menu before the menu appears. It should wait for the real menu instead.

In `choose`, the wait loop takes the top of the window as the menu once it equals none of the `gone` pictures and has stayed the same for two polls. Exact inequality is too weak. When a button is pressed, its highlight alone changes a few pixels, and if that look holds still, `same` reaches 2. We then send the menu keys into a window with no menu, and the wrong item gets chosen or nothing happens.

I'm changing the condition so that the new picture has to differ from every `gone` picture over a region the size of a menu. `x_changed` gives the bounding box of the differences. I need it to be `found()` and at least 100 wide and 100 tall against each gone picture, which rules out a small button highlight. The stillness check stays the same. The 100 is a judgement call and should be smaller than any menu the journey opens. I'll update the comment to match, and I'll rerun the journey to check that menus are still detected and that presses no longer count as menus.